The offline recognizer config accepts any value of max_active_paths for modified beam search, up to the largest int. Paths multiply by the vocabulary each frame, and every kept path costs a network run per frame. A huge value can therefore make decoding take unbounded time and memory. Validation should reject an oversized value with a clear message. Greedy search, which ignores the setting, should still accept it.

Right now ValidateDecoding checks max_active_paths only when decoding_method is "modified_beam_search" and an LM model is set, and then only that the value is positive. Nothing caps it from above. With beam search, a value like 2147483647 lets the kept paths grow by the vocabulary at every frame, and each path costs a network run per frame, so the cost runs away. I'll add a fixed cap of 1000 that applies to modified beam search whether or not an LM is set. It goes before the LM branch so it fails with "--max-active-paths must be at most 1000. Given: N".

I'm not putting the bound on the field for every method, because greedy search never reads it and existing greedy configs could carry any value. The table-driven root-validation test should pin down three cases. Exactly 1000 passes under beam search. 2147483647 fails under beam search with that exact message. 2147483647 passes under the default greedy method.